A random-walk doping step (operation type 36, batch process type 19) is being added. It has to keep per-cell particle counts on the volume for the life of the volume and let other code find them by name. Today the volume can only hold plain property values, and nothing guards those properties. A batch worker thread that writes while the view reads could corrupt them.

At present TotalVolume keeps a QMap of QVariant properties with unguarded setProperty, property and propertyNames. Random-walk doping needs an int32 array with a fixed number of slots per cell, stored alongside the volume and freed with it. Readers already look things up by property name, so I will keep that convention. The property holds the array's address as a void pointer, and the volume owns the memory in a separate std::map of unique_ptr arrays. Holding the buffer inside a QVariant would leave ownership unclear. A QMutex guards both maps, because a batch run can create a field on its worker thread while the view iterates the properties. The counts themselves stay under lockVoxels().

Edge cases: setProperty on a field's name must erase the owned array so the pointer is never left dangling. The size multiplication cellCount times particleFieldSlots times sizeof(int32_t) can overflow, so I check it and throw bad_alloc. I allocate with make_unique before taking the lock, so the zeroed allocation does not stall readers. Tests should check that a created field is zeroed, that property() returns its address, that overwriting the name clears particleField() to null, and that unknown names give null. How clones drop fields still needs a look.